The tests for the trade page check two close cases apart: a new code whose quote fails, comes back empty or never comes, and a failed maximum or trading unit for the code already shown. Each looks at only part of the page, so a fix for one can leave an old figure standing or wipe out a good one without any test noticing. I want one test that covers every failed, empty or missing answer. For each figure it should state whether the figure is cleared or kept, and it should check that the page never claims a figure it lacks.

Today two tests share one idea. AFailedOrUnknownQuoteForANewCodeLeavesNothingOfThePreviousOne looks up 00700, arms an error, an empty answer or a withheld answer on kQuote5LevelExFunction, types a new code and expects every figure empty. It then expects the order button to raise kMissingInputMessage. AFailedMaximumOrTradingUnitClearsTheEarlierOne also looks up 00700, then runs three steps on the same page. A failed kHKCombInfoFunction after a price edit checks figures(page).mid(2, 3). A price of 300 nines checks mid(2, 2) and that nothing more was asked. A failed kHKLotSizeFunction after codeEditEnd checks only lotText and nameText, and that no alert is shown.

The weakness is coverage of the figures the failure should not touch. The second test looks at a slice of the figures and never asserts that the rest stay as they were. Its three steps also build on each other: the oversized-price step first re-ends a valid price and spins until a maximum reappears, just to have something to clear. The first test never checks that the lookup of 00700 actually landed before the new code is typed. If that lookup failed, "everything empty" would pass for the wrong reason.

I will fold both into one table, AFailedOrMissingAnswerLeavesNothingOfTheFiguresItReplaces. Each case starts from a fresh lookUp of 00700 and asserts that figure 0 reads 港华控股, so every case starts from a known, filled page. Each row carries a string with one mark per figure: 'x' for must be empty, '=' for must equal the figure before the act, '?' for either. It also carries the function expected to be asked and how many times, the model whose pending handles must drain, and two lambdas, arm and act. A table keeps each case independent and compares every figure. I prefer that to adding more slice checks to the old sequential test. The per-figure marks also let me leave a figure open where the outcome depends on timing or is not the point of the case, instead of pinning behaviour I am not sure of.

Waiting needs care. I count sim.receivedCount for the row's function before the act and spin until it rises by the row's asks. That is zero for the oversized price, since nothing can be asked with it. When a model is named, I fetch it from HGTRequestManager's sender and spin until pendingHandleCount is zero. The quote cases name no model and rely on the fixed 50 ms of room, as before. The withheld quote is released at the end of each iteration by sim.releaseWithheld, which is harmless for the rows that withhold nothing. The three quote rows still use three different codes, because an equal quote still waiting would take the ask.

What differs between the two groups is the follow-up. For the quote rows I keep the order click: set quantity 100, click, and expect exactly one alert with kMissingInputMessage. For the maximum and trading-unit rows I expect no alert at all, because a failed maximum or unit is not announced. I clear alerts.shown before the act so that the check covers only what the act caused. The final check that kHKOrderFunction was never received stays, with the brokersim namespace now in scope.

The marks encode the claims. For the quote rows every figure is 'x'. For both maximum rows the name and the figures after index 3 stay equal, figures 2 and 3 go empty, and figure 1 is left open. For the failed unit, figure 4 must be empty, the name stays, and the rest are open. Once the new test covers all of this, the old AFailedMaximumOrTradingUnitClearsTheEarlierOne goes away.